The core currently fills in the statement text on any new cursor whose back-end left it empty. That writes into a head field the back-end owns, and it hides back-ends that fail to keep their own copy. Only cursors the core makes itself should get text from the core.

Today open_cursor builds either a core-made cursor through register_stmt_new for "register " statements or a back-end cursor. After tagging either one, it calls sv_cursor_set_text whenever cursor->text is null. That means the core both reads and writes SVSTMT::text on back-end cursors. The head-field contract being written out for back-ends treats that field as the back-end's, set through the kit. So the fallback breaks the contract in two ways. It lets a back-end that never stores its text go unnoticed, and it makes the core depend on a field it should not touch.

The smallest fix is to move the text copy into the register branch, right after register_stmt_new succeeds. The core then sets text only on cursors it creates. On the back-end path, open_cursor still hands over a heap copy from text_copy, because the back-end may change the text it is given. I will also reword the function comment to match.

Edge cases are few. A null result from register_stmt_new skips the call, and the shared null check still returns nullptr. Any back-end that relied on the fallback now ends up with a null text, so each back-end's prepare path needs a look to confirm it stores its own copy.

A test should pin down two things. A register cursor carries text equal to the rewritten statement. A back-end cursor's text is whatever the back-end stored, and the core never writes it.